Today `mazekit solve` knows only two hard-wired methods, "recursive" and "wave". Its `--method` help lists nothing beyond that, and there is no way to pass options to a particular solver. The project now keeps solvers in a table, the same way it keeps generators. The command line should follow that table. `--method` should name every solver and its default. A listing should show each solver's character and aliases. Each solver-specific option, such as `--hand`, should be declared once and say which solvers take it. Adding a solver should then need no change to the help or option code.

Right now only the generators have help drawn from their table. `AlgorithmNames` loops over `registry::Generators()` and joins the names with " or ". `AlgorithmList` pads each generator name to the longest one plus two spaces, then adds its character. `GeneratorOptions` walks every generator's options and keeps each option name once, in the order it first appears. It records which generators take that option and builds a `QCommandLineOption` whose description reads "X and Y only: what, values: help". Solvers are about to get a matching `registry::Solvers()` table, with names, characters, options and aliases. The solve command would need the same three pieces of help for it.

I could copy the three generator loops and swap the type. That would give two sets of loops that drift apart over time. The two tables share the fields these loops read: `name`, `character` and `options`, each option having `name`, `what`, `values`, `help` and `valueName`. So I'll write the loops once as templates over the row type, in an anonymous namespace. `NamesOf` builds the "a, b or c" text. `ListOf` builds one line per row and takes a function pointer for a suffix after the character. `OptionsOf` does the dedupe-and-describe step. It gets the option type from `decltype(Row::options)::value_type` so both tables work. The existing public functions become one-line calls into these, and I add `SolverNames`, `SolverList` and `SolverOptions` next to them.

Solvers also have aliases: "recursive" should still be accepted as a name for one of the new solvers. The list is where users will find out about that. `AliasesOf` adds " (also: a, b)" when a solver has any aliases and nothing otherwise. Generators get a lambda that returns an empty string. Since a lambda won't deduce into a function-pointer parameter, I'll spell out the template argument in both `ListOf` calls.

`MethodOption` describes `--method NAME` using `SolverNames()`. It names the first row of the solver table as the default. That assumes the table is never empty, and the registry should probably guarantee it. `SeedOption` currently says "the same maze on every machine". If solve takes `--seed` for a randomized solver, that wording is wrong, so it now takes a `what` argument. The header defaults it to "maze", so existing callers stay unchanged. I still need to check which commands pass something else.

Outside this file, `CommandLine::BuildOptions` has the same generator-only logic for reading options and rejecting ones that belong to other rows. It needs the same template treatment so a misplaced `--hand` fails with "is for … not …". `registry::FindOption` needs an overload for solver rows. The solve command has to declare `MethodOption()` and `SolverOptions()` and route through a shared solver runner in place of its if/else on "recursive" and "wave".

Tests should check several things. Generator help text should come out exactly as before, including padding and the "and"-joined taker lists. An option shared by two solvers should appear once and name both. The solver list should show aliases in table order and no parentheses when there are none. `--method` help should name the first table row as the default. `--seed` help should keep "maze" unless told otherwise.